Two things on the stats pages leave the user unsure. A search on the opponents page that finds no name does nothing visible. Some tables, such as the rank table and the hand tables, could use a short note under them explaining what they show. Both should tell the user plainly.

Today OpponentsPage::FindOpponent returns silently in two cases. One is when the typed text has characters code page 932 cannot hold. The other is when FindMatchingRow finds no row. The selection just stays put, and the user can't tell "no match" from "the button did nothing." I'll put a label beside the search buttons and fill it when the search comes up empty. It gets its own accessor so a test can read it. It should clear as soon as the user edits the text, so a stale message never sits next to a new query. Connecting textEdited to clear does that. Reporting through a modal box instead would interrupt someone stepping through names, so I'm not doing that.

For the notes, I want each caption to live with its list id, so a layout change doesn't scatter strings through the page code. AddCaptionedList wraps the view and a wrapped, dimmed label in a tight vertical box. When the id has no caption, it returns the bare view. That way pages can call it freely. The label gets an object name built from the view's, so tests can find it. Tests should check that the message appears on a miss and that it clears on edit.